When an event handler's clean runs more than once, for example an explicit clean followed by another one during teardown, the "dropped N events in all" summary is logged again each time. It should be reported once, for the clean that actually shuts the handler down.

Right now clean calls stop and destroyWorkers, logs any stored worker exceptions, and then logs a MIN line whenever drops_.total() is above zero. Nothing clears drops_, so each later clean finds the same non-zero total and prints the same summary again. The fix is to note whether the handler still has workers, using getWorkerCount() > 0, before stop and destroyWorkers run, and to print the drop line only in that case. This relies on destroyWorkers bringing the worker count to zero, which I still need to confirm. I could reset drops_ after printing instead, but the running total may be read elsewhere after shutdown, so I would rather leave the counter alone.

One side effect is that a handler that never had workers reports no drops at all, even if drops_ is somehow non-zero. That seems fine, since its queue was never drained. The exception reporting stays as it is.

A test should give a handler some drops, call clean twice, and check that exactly one MIN drop line appears. It should also cover a handler that is cleaned without ever starting.